When a backup drive is pulled just after the copy has finished, while the run is still saving its fingerprints, the engine reports that the files "failed verification after copying" and sends a notification. That alarm is false: the copies were complete, they simply cannot be read once the drive is gone. Users are told their backup is damaged when it is not. A drive that disappears at that point should not produce a verification failure. The run should record a plain backup with the right file count and send no alarming notification.

After a run, BackupEngine::Job::afterRun takes the list of copied files and, if it is not empty, asks fileCopier.sizeMismatches to compare them between the source and the backup folder. Any mismatch becomes a verificationFailed event with the message "failed verification after copying." When the destination has been unmounted, the backup files cannot be read at all. That probably shows up as a mismatch for every copied file, so a lost drive gets reported as corrupt copies. The size check cannot tell "wrong size" from "not there".

The fix belongs in afterRun. Verification should only count while the destination is still present, so I check destinationStillThere(folders) before calling sizeMismatches and again before recording any mismatches. I still need to confirm that helper fits this use. The second check matters because the drive can vanish during the comparison itself: the first check passes, then reads start failing halfway through. I could instead make sizeMismatches skip files it cannot read, but that would also hide a real failure to read a copy on a drive that is still mounted. Deciding at the engine level, based on whether the drive is there, keeps the meaning of "mismatch" intact.

To test this I need a drive I can really detach at a precise moment. The existing unmount test already restarts the binary under `unshare` in a private mount namespace and mounts a tmpfs over /media with a small tmpfs drive inside. Its restart logic hardcodes its own gtest filter, so I'll move it into a helper that builds the filter from the current test's suite and name. I'll also move the mounting into a second helper, so both tests share them. One subtlety: GTEST_SKIP inside a helper only returns from the helper. The outcome handling therefore has to be an exclusive if/else chain rather than a series of early returns, and a failed waitForFinished becomes an EXPECT instead of an ASSERT. The tests then simply return the helper's result when they are not yet inside the namespace.

For timing I'll use the fault-injecting file system. Its hook runs before each sync and looks at the most recently opened path. Once that path ends in ".larkfold-hashes.json", the run is saving fingerprints and the copy is done. At that point the hook detaches the drive with umount2 and MNT_DETACH. Otherwise it re-arms itself for the next sync. The flag recording that the unmount happened is atomic, because the hook runs on the engine's worker while the test reads the flag afterwards.

The test should pin down several things. The unmount actually happened. The run reaches the completed status. The only event recorded is a backup, with filesAffected equal to 5, which shows the copy itself was complete. No notification bodies are sent. The mount point left behind is empty, meaning nothing was written onto the disk below. Comparing vectors of QString needs readable failure output. The PrintTo overloads for QString and QStringList currently sit in the filing tests' header, so I'll move them into a shared printers header and include it from both places.

Edge cases I'm watching: the hashes file may be opened several times before the sync I'm waiting for, and that is fine because I look only at the last opened path. If no sync ever follows that file, the pulled assertion fails loudly instead of the test passing vacuously. Finally, a run where the drive was gone before verification must still not lose the backup event itself. The expected event list checks exactly that.